Opening a large marionet level file takes far longer than it should. The level format puts one value per line, so a file with many balls and links means a huge number of line reads. Each line is read one character at a time, and checking for the end of the file reads a character and pushes it back. Loading should be fast enough that big levels open without a noticeable wait. The results must not change: lines still end at a line feed, a zero byte or the end of the file, and carriage returns are still dropped.

Right now `stream::ReadLine` calls `getc_unlocked` once per character. It pushes each character into a fresh `std::string`, skips `'\r'`, and stops at `'\n'`, at 0 or at EOF. `stream::Eof` does a `getc`/`ungetc` pair on every call, and the loader's loop calls it before every record. Every line also allocates a new string. With a format that is one value per line, the per-character cost and the per-line allocations probably dominate load time.

I want the reader side of `streamdata` to hold its own block buffer, 64 KiB, allocated on first use. A small `more()` refills the block with `fread` whenever it runs dry. `Eof` then becomes "is anything left", and it only touches the file when the block is used up. `ReadLine` uses `memchr` to find the next `'\n'`. Inside that span it looks for a zero byte, because a zero byte also ends the line. It appends the text between carriage returns in chunks and consumes the terminator. A line that crosses the end of a block just keeps appending after the refill, since the loop continues until it finds a terminator or `more()` fails. I also want an overload that fills a string the caller keeps, so its capacity is reused across lines. The by-value `ReadLine` stays and forwards to it. The header has to declare the new overload. The level reader can then keep one `line_` member and read integers and reals through it.

A test should pin down several cases. A line split across the 64 KiB boundary must come back whole. A `"\r\n"` split across that boundary, and a stray `'\r'` in mid-line, must both be handled. Zero bytes must act as terminators. A final line without a newline must still be returned. After the last line, `Eof` must report 1, and on an empty file it must report 1 straight away. Mixing `Eof` and `ReadLine` calls must not lose any bytes.